Two statements in the printing code don't match the project's formatter. One is the printer-cannot-open error assignment in printOn. The other is the cannotPrintReason call in printReport. Neither breaks the line the way the formatter does. They should be rewrapped to the formatter's output so formatting checks pass and future changes don't carry whitespace churn. Behaviour must stay the same.

Two statements in this file are wrapped differently from what the formatter produces. In printOn, the line that sets *error to the "The printer \"%1\" cannot be opened." message when painter.begin fails sits on one line but runs past the column limit. In printReport, the cannotPrintReason call aligns its arguments under the opening parenthesis. The formatter instead breaks after the assignment operator and moves the whole right-hand side onto one indented continuation line. Nearby files probably have the same kind of drift, so this is likely part of a wider formatting pass.

I'll let the formatter decide the layout rather than hand-wrap, so a later run produces no further changes. Nothing semantic changes. The message text, the arguments passed to cannotPrintReason, the early return on a non-empty reason, and the warning dialog all stay as they are. No new test is needed. The existing report and printing tests should still pass, and re-running the formatter should leave the file untouched.